The bulk-edit benchmark of the designer window only measures Select All, Delete and Undo on a report with 3,000 elements. A very large report of 100,000 elements is never timed, so a slowdown at that size would go unnoticed. Those three actions should also be measured at 100,000 elements. Each should be judged against a goal that fits that size, since the 50 ms goal for 3,000 elements is not realistic there.

BM_BulkEdit today runs selectAll, delete and undo with a single Arg(3000). It reports mean, median and longest time and median CPU time, and sets goal_ms to a flat 50. I want each of the three captures to also run at Arg(100000). zoomIn keeps its current arguments, because the point here is the bulk selection-and-delete path through the store and its undo. With two sizes, the goal can't stay constant. I'll compute it from count and action: 50 below 100,000 elements, and at 100,000, 1,000 ms for Delete and 2,000 for the others. Keying the 100,000 case on the action, rather than writing a separate benchmark function, keeps the setup shared. It also keeps the counters comparable across sizes, which matters more than a slightly more elaborate expression.

The header comment describes goal_ms, so it has to name the new goals too, or readers will think 50 applies everywhere. Undo now goes through the window's own ordering with sheet typing, and that probably touches this path. It still needs a look whether undoing a 100,000-element delete triggers anything per element that would blow the goal. It's also worth checking that building a detail band with range(0) texts at that size doesn't dominate the run time outside the timed region. The test should pin the scaling: the 100,000-element numbers stay under these goals.